In a multi-line text box, the keyboard treats the line break ("\r\n") as two separate characters. Left and Right can leave the caret between the "\r" and the "\n". Backspace and Delete can remove half a break and leave a stray character behind. Up and Down do nothing at all. Home and End always jump to the very start or end of the whole text. Editing a multi-line field from the keyboard should work the way users expect:

- A line break is one step for Left, Right, Backspace and Delete.
- Up and Down move between lines and keep the column where the line allows.
- Home and End go to the ends of the current line.
- Ctrl+Home and Ctrl+End go to the ends of the whole text.

Single-line fields should behave as they do today.

Today `MoveCaret` only takes a key code. Left moves the caret back one character and Right moves it forward one, each clamped to the text. Home goes to 0, End goes to `TextLength()`, and any other key, Up and Down included, falls through to the default case and returns. `DeleteBackward` and `DeleteForward` also remove exactly one character when nothing is selected. A multi-line field stores its breaks as "\r\n", so single-character steps are the problem. The caret can stop inside a break, and Backspace right after a break removes only the "\n", leaving a lone "\r" in the text. `UserKeyDown` doesn't even pass the shift state on, so Ctrl can't change anything.

The break issue comes down to one question: how many characters lie between this position and the next caret stop? I'll answer it in two small helpers, `StepBefore` and `StepAfter`. Each returns 2 when the field is multi-line and the two characters just before or just after the position are "\r\n", and 1 otherwise. Left, Right, Backspace and Delete then all use these helpers instead of a hard-coded 1. That keeps their existing clamping and their `mlngSelLength > 0` branches exactly as they are. `StepBefore` has to guard against positions below 2 so it never looks before the start of the text. `DeleteBackward` computes the step before checking `mlngSelStart > 0`, which is harmless given that guard. A single-line field never gets a step of 2, so its behaviour stays the same.

For the line keys I'll split the text into lines at "\r\n", recording each line's start and length in character positions, not bytes. I'll measure lengths with `CharLength` on each segment so multi-byte characters count correctly. Then I find the line holding the caret: the last line whose start is at or before `mlngSelStart`. With that line, the rest is simple:

- Home and End go to the line's start and end.
- With the Ctrl bit of `shift` set, Home and End go to 0 and `TextLength()` instead.
- Up and Down move to the neighbouring line at the same column, clamped to that line's length.
- On the first line Up leaves the caret where it is, and on the last line Down does the same.

A trailing break yields an empty last line, and the caret can stand on it. These are lines the break characters make, not lines a view wraps them into. The model has no knowledge of wrapping, and I'll say so in a comment.

Keeping the old branches for a single-line field means Up and Down still return without touching the selection. Home and End still go to the ends of the text, whether or not Ctrl is held. That needs `MoveCaret` to take `shift` and `UserKeyDown` to forward it. The header declarations change to match, and the doc comments on `UserType` and `UserKeyDown` need updating to describe the break-as-one-character rule and the new keys.

I'd rather compute the line list on each key press than cache it. Texts in these fields are small, and a cache would have to be invalidated on every edit path.

For tests I'll add two:

- **Line keys:** a three-line text with a short middle line. First check that Down in a single-line field leaves the caret at 0. Then switch to multi-line and check Down from column 4 lands at the short line's end. Then check it keeps column 2 on the third line, and that Down on the last line stays put. Then End, Up back onto the short line, Home to its start, and Up twice to 0. Finally Ctrl+End and Ctrl+Home should go to 21 and 0.
- **Break as one character:** in a multi-line field, type "ab", a return and "cd". Three Lefts should land at 2, and Right should jump to 4. Backspace there should restore "abcd". Typing a return, stepping Left and pressing Delete should again give "abcd" with the caret at 2.